When I move a scroll bar such as f_ein or f_sperr by hand, the screen reader announces only what the plots now show, for example the aliasing line in the output spectrum. It never says the value I just set. A blind user then has to guess where the control stands. The notice should start with the control's name and its new value, spoken in words with the unit (for example "f ein 60 Kilohertz:"), and then give the plot description as it does now.

At present a scroll bar's notice for a manual step holds only the description of the result. Examples are "Ausgangsspektrum: Linie bei 40 Kilohertz ist die Spiegellinie von 60 Kilohertz, Aliasing." and "Ausgangssignal nicht gleich dem Eingangssignal: der Tiefpass sperrt 2 Basisbandlinien." The value that was set is left out, so the announcement does not say which step just happened. The fix belongs where the notice is composed. The core test calls it through regler_ansage(z, Durchlaufregler::fein), and it should put the value first: the control name in spoken form ("f ein", "f sperr"), a German decimal comma ("2,5"), the unit written out as "Kilohertz", a colon, and then the existing text. Doing it there keeps the core test and the UI test in agreement. The alternative, having each widget prepend its own label, would spread the wording out and probably drift from the spoken-text conventions.

The prefix should go only on scroll bars. The "band" row and the CB_tmax row in the data table keep their current expectations, so those controls stay as they are. Dialog accessibility is also being reworked: a spoken text can be passed to the message box, and the dump records name and children. That part is related but separate.

In this test file I update the data rows for f_ein at 60 kHz and f_sperr at 2.5 kHz, and the debounced-notice comparison, to the new prefixed text. The spy count checks and the wait of 2 × Meldungsfeld::RUHE_MS stay unchanged. The core test should pin the exact f_ein string and check that the f_sperr notice starts with "f sperr 50,5 Kilohertz: Ausgangsspektrum: ".